The program's own texts are in Spanish, but the dialogs that Qt itself supplies still appear in English. This covers the save dialog, the question asked before replacing a file, message box buttons and the right-click menus of text boxes. Users want all of these in Spanish as well. Keyboard focus should also be clearly visible on controls, since users move through the forms with the keyboard.

Today main builds a plain QApplication, turns off quit-on-last-window-closed, and installs nothing else. Every text that Qt draws itself, such as the Undo entry of a line edit's context menu or the file dialog's buttons, therefore stays in English. To fix this, main should run on the project's own Application type. It should then install Spanish Qt texts and a focus-frame style before any form or message box can open. The existing comment about message boxes appearing before the frame is shown is the reason this has to happen right after construction. A message box shown at that early point must already be translated.

The translation installer reports whether it found the Qt catalogue and should leave Qt's own texts alone when none exists. I ignore its result in main because an English fallback is acceptable. Tests should pin down several things. If the catalogue is missing, the line-edit menu still reads "&Undo\tCtrl+Z". When the catalogue is installed, the save dialog, the replace-file question and the text-box menus come up in Spanish.